Today an output file is rejected when any of its lines has a single slip, such as a stray letter. It then fails to read as output and is treated like source code or prose. The check should still recognise such output, while continuing to turn away real code and prose, because one typo in a student's output should not cause it to be misclassified.

Right now reads_as_output goes through every whole line of the first 64 KiB and returns false on the first line that integer_line rejects. So one line like "12 x 4" is enough to disqualify the whole file. Instead, I'll count the non-blank lines and how many of them are integer lines, and accept the file when there is at least one integer line and integer lines make up at least half. Without some extra guard, source code that is mostly numeric would slip through that ratio. So any line containing a bracket, semicolon, "#", angle bracket, "=", quote, slash or backslash rejects the file outright, since output never holds those characters.

integer_line also needs cleaning up. A sign should count only at the start of the line or after a space, and only when a digit follows it. A line should count only if it has a digit. Blank lines, including ones that are just CR, are skipped, not counted. The header comment needs rewording to match. Tests should cover:
- a file with one stray-letter line still reading as output;
- a file where more than half the lines are words reading as prose;
- a numeric file with one "{" or ";" being refused;
- a file of only blank lines being refused;
- lone or trailing signs.